The pid file is opened by following whatever already sits at its path, and the directory it lives in may be writable by other users. A name planted there, such as a symbolic link (even a dangling one), a hard link to another file, or a fifo, ends up being read, truncated or created through. The daemon should refuse any pid file path that is not a plain file owned by its own user with no other name. It should say why, so the operator can remove the file and start again.

Today OpenPidFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, sets EFAULT when the path is null, and calls perror on failure. Nothing stops open from following a link, and with O_CREAT a dangling link makes open create its target. I handle the null path first with the same EFAULT and perror. Then I add O_NOFOLLOW, so a final-component link fails with ELOOP, which I treat as a refusal rather than an ordinary open error. I also add O_NONBLOCK, because a fifo or device at the name should not hang the open.

I check with fstat on the descriptor I already hold, not lstat before open, so the thing inspected is the thing opened. It must be S_ISREG, have st_uid equal to geteuid(), and have st_nlink of 1, which catches a hard link to someone else's file. On refusal I print a message naming the path, close any descriptor, set errno to EPERM and return -1. The header comment needs to describe the new refusal case. A test should plant a symlink, a dangling symlink, a hard link and a fifo, expect -1 for each, and check that the linked file's contents are left as they were.